The application object holds the settings file as an untyped handle that it opens, writes and closes through free functions. It also builds live video windows itself, wiring each one to the main frame's live host. The settings store should become a proper typed object with an owner. Creating and wiring a live window should be the main frame's job, so the application no longer needs to know how live windows are wired.

Today InitInstance assigns store::open(folders_.program + kSettingsFile) to settingsStore_. ExitInstance then calls store::setInt and store::close on that handle. The main frame receives it through FrameServices as a void* settingsStore, so nothing checks the type. In the video document template, the lambda constructs CVideoFrame with mainFrame_->liveHost() and camera_, then connects stateChanged to updateCommandStates itself. The main frame is dropping its LiveFrameParts and CaptureHost bases and taking a SettingsStore& in FrameServices. With that, the lambda cannot keep building frames this way. The only wiring that lives here is one connection. Every other link a live frame needs sits with the main frame: focus, activation, closing, size index, and measure capture. So one createLiveFrame call on the main frame is the right seam, better than a factory on the application side.

For the store, I construct a SettingsStore value from the path and use its setInt and close members. The order stays as it is: the language index is written before the language texts are saved, and the store is closed before languages_.close(). Tests that passed nullptr as the store now pass a default SettingsStore(). They should pin down that an empty store still loads the built-in language tables. They should also check that a store built from a path reads the file.